The packed-array versus fwrite benchmark does its own side-by-side timing. It times each half with its own clock calls and seconds conversion, and it tracks by hand which half goes first. Other benchmarks that compare two pieces of work need the same alternating-order timing, so this logic is duplicated and easy to get subtly wrong. I want this benchmark to use one shared timing helper from the bench support header, with no change to what it measures or reports.

Right now the benchmark loop restarts both scratch files. It then builds two lambdas, one doing the bare fwrite plus fflush on raw and one doing writer.attribute plus fflush on scene. Each lambda reads steady_clock before and after its work and adds the difference, through a local seconds() helper, to rawTime or writerTime. A writerFirst flag picks the order and flips every iteration, starting with raw first. The bench support header is gaining a SideBySide class that does exactly this. Its run(a, b) times both callables in turn, runs `a` first on the first call, alternates after that, and returns a pair of seconds in (a, b) order. It is also gaining a secondsSince helper. So I can drop the local seconds() and the flag, keep a SideBySide instance outside the loop, and pass raw as `a` and the writer as `b`. That keeps the starting order the same and lets me add the returned pair to rawTime and writerTime.

One thing I need to check is that each call's timing window still covers the same work: the fflush stays inside each lambda, and restart stays outside the timed region. The chrono include was probably only there for the local helper, and the support header now pulls in chrono itself, so it may be removable. That is worth a look. The counters and the ratio computed after the loop do not change. A sanity run should show rates in line with the earlier figures, and both timings should be nonzero on every iteration.